Event hooks throughout the code are raised with a hand-written "if the hook is set, call it" line at every call site. In the chart's draw routine this covers the before-draw and after-draw hooks. Every hook should be raised one consistent way, so their behaviour is uniform and can be adjusted in a single place.

In TChart::Draw, OnBeforeDrawChart and OnAfterDraw are each tested and then called inline with the chart as the argument. Many other classes use the same idiom: forms, buttons, edits, signal objects and the grid view. Each copy has to repeat the null test correctly. Any later change to how hooks run, such as handling a hook that is reassigned or cleared during its own call, would have to be made at dozens of sites. I am routing all of them through one shared Fire helper that takes the hook and its arguments and does nothing if the hook is empty.

In Draw I only swap the two call sites. Their order stays the same: ToolsEvent(cteBeforeDraw) runs first, then the before-draw hook, then the series' DoBeforeDrawChart. At the end, ToolsEvent(cteAfterDraw) runs before the after-draw hook. The FDrawing flag and its TScopeExit restore are not touched. The helper has to pass `this` through unchanged so the hooks still get the chart.

A test should check three things: both hooks fire exactly once per Draw when set, Draw runs cleanly when they are unset, and the ordering against the tool events is kept.